In the model builder's description parser, giving "all" as the direction of a fix or spring expands to every direction under ndofn right away. With a very large ndofn, a description that has no nodes takes a lot of memory and several seconds before it reports "no nodes". That error should come back at once, with no noticeable memory. For real models, "all" must still cover every direction for fixes and springs, and the duplicate-spring error must stay the same.

Today a direction word of "all" on a fix or spring line probably turns into a full list of 1..ndofn direction numbers while the line is read. It is built before anything checks that the description has any nodes. With ndofn near 268 million, that list alone is about a gigabyte, and the "no nodes" error is only reached after it has been built. The list carries no information the parser lacks: "all" always means the full range. So I plan to store it as a flag, or as a range with an inclusive bound, and expand it only when the fix or spring is applied to an existing node's slots. By then the node count is known, and the per-node expansion is bounded by memory the fixed and spring arrays already use.

The edge cases are about keeping behaviour. "all" has to set every slot of the named node in both the fixed and spring arrays. A later single-direction spring on a node that "all" already covered must still give "node N has a spring in direction D already" with the same line number. Duplicate checks should walk the directions one by one, not use a special path.

The test measures the growth of peak RSS with getrusage around the no-nodes case and caps it at 64 MB. It also checks that for ndofn 3, "fix 1 all" sets the first node's three slots and "spring 2 all 5" sets the second node's. Last, it pins down the duplicate-direction message on line 4.